When a test runs a scripted modal dialog, the window that opened it does not get the activation back once the dialog closes. Key handling and focus checks that depend on the active window then misbehave in the steps that follow. After a scripted dialog, the opener should be active again, as it is after a real modal dialog.

Today ModalDialogs::exec takes the next queued action. It sets the dialog modal, shows it and processes events, then runs the action. If the action leaves the dialog open, exec rejects it, and then it returns the result. Showing the dialog makes it the active window. When it closes this way, nothing hands activation back the way a window system does after a real modal dialog. Later steps in a test then type into a window that is probably no longer active. Logic that asks for the focused widget's window, like the app-wide key filter's checks, can then fail quietly.

My fix is to note QApplication::activeWindow() before showing the dialog. After the action and any reject, if that window exists and is not the dialog itself, I call activateWindow on it and also QApplication::setActiveWindow. Activation requests can be slow or ignored on offscreen platforms, so setting it directly is more reliable. The unscripted path still uses dialog.exec(). A test should open a scripted dialog from the main window, then check that the main window is active and that typing still reaches the focused field.